Content fingerprinting reads file bytes directly with a standard stream, bypassing the FileSystem interface that the function already receives. Because of that, a test that wants a read to fail cannot make this read fail, and a fake file system cannot supply the bytes. The behaviour should stay as it is: a fingerprint from the head and tail hashes and the size, and none when the file has shrunk. The bytes should come through the same file-system layer every other content read now uses. An I/O error while reading should yield no fingerprint rather than escape to the caller.

Today contentFingerprint takes the size from the FileSystem it is given, then opens a std::ifstream on the path itself. A local readExactly seeks and reads exactly the requested count, or returns nothing when the read comes up short. The head hash covers min(size, fingerprintSpan) bytes. When the file is larger than fingerprintSpan, the tail hash covers the last fingerprintSpan bytes. Otherwise the tail hash simply repeats the head hash. The trouble is the mixed source: attributes come from the injected fs, but the bytes come from the real disk. A test double cannot serve or fail those reads, and this goes against the rule that every read of file contents goes through the reader.

The FileReader base now provides openForReading, which returns a ReadableFile. That class already has a readExactly(offset, count) with the same meaning as my local helper: nullopt when the file ends sooner. So I can delete the local helper, the fstream include, and the extra seek logic, and keep the fingerprint algorithm exactly as it is. I could have written a small adapter that still uses fstream for the real case, but that brings back the gap I want to close. The shared readExactly also keeps the short-read rule identical across callers.

The new failure mode is an exception. openForReading and the reads throw FileSystemError, while the old stream just went bad and we returned nullopt. I wrap the open and both reads in one try block that catches FileSystemError and returns nullopt, so callers see no change: an unreadable or vanished file has no fingerprint, and the caller looks again later. openForReading refuses anything that is not a regular file, which replaces the old implicit ifstream behaviour. I am not adding a symlink check here, unlike the digest code, because nothing in this function asked for one. I need the memory include for unique_ptr. I also need explicit casts: the offset becomes uint64 and the count becomes size_t. size exceeds fingerprintSpan whenever we take the tail, so size minus fingerprintSpan is non-negative when we take the tail.

Tests should pin down five things. A fake file system gets a fingerprint from its own bytes without touching the disk. A read that throws gives nullopt. A file shorter than its reported size gives nullopt. A small file has a tail hash equal to its head hash. A large file's tail hash covers only the final span.